When a topic window's input panel has nothing to show, it still takes a narrow strip at the left, and the title panel starts to the right of that strip. This leaves an empty sliver beside the title. An empty input panel should take no width at all, so the title panel starts at the window's left margin and gets the full width.

In TopicForm::fitInputPanel, the panel's width comes from how many trigger columns it shows. When that count is zero, the width falls back to 2 * Margin, which is the two-margin strip the existing test expects (16 pixels). The title panel is then placed 10 pixels past the input panel's right edge, so it starts at 26 and loses those 16 pixels of width. I want the zero-column case to give 0 instead. The layout already positions the title from the input panel's left plus its width, so the title moves to x = 10 and its width becomes ScaleWidth() - 23 with nothing else changing. The non-empty case keeps its existing formula.

The other controls in the panel are still measured from px(width), so I should check that a zero base width doesn't hide a shown extra button. The window test's expectations change to width 0, title x 10 and width ScaleWidth() - 23. A triangle-angles test should switch between sub-topics with and without triggers and in both directions. It should check that the input width is positive exactly when something shows, and that the title always follows the input panel and ends at the same right edge.